The path tool window and the folder tool window each carry their own copy of the same splitter and window-placement handling: starting a splitter drag, clamping the bar while dragging, saving the window frame and splitter position, and restoring them when the window is shown. The copies have already drifted. The path window can size its drag bar to zero height when the grip is very short, while the folder window keeps it at least one pixel tall. Both windows should behave identically, so a fix made for one reaches the other and the saved layout round-trips the same way in each.

Today PathGUI and FolderGUI each handle the splitter and placement themselves. On mouse down they lay picSplitter2 over imgSplitter2, then show and raise it. On mouse move they add the rounded y to the grip's top and clamp the bar between kPaneMargin and height() minus kPaneMargin. StorePlacement returns early when the window is hidden, and otherwise writes the twips frame and the grip's y into MainState fields. ShowPathGUI and ShowFolderGUI move both splitter widgets to the saved splitter position, restore the frame with MoveWindowTwips and then call KeepInsideWorkArea. The only real difference between the two is the state each reads and writes (PathToolBox* versus FolderToolBox*), plus the drift described in the task. The path version uses imgSplitter2->height() / 2 with no lower bound. It also clamps with an if/else chain, while the folder version uses std::max over std::min.

I want this logic written once in the shared tool-window code, with each window passing only what differs. For the state, I give each file a small local Placement() that bundles references to its five MainState fields, so one store routine writes them back and one apply routine reads them, with no per-window code paths. This beats a base-class method, because the two forms don't otherwise share a hierarchy for these widgets. The drag pieces take the grip, the bar, the client height and the margin as plain arguments. Cls() and the dragging flags stay in each window, because their flags have different names (SplitterDragging and SplitterMoving).

On edge cases, I take the folder variant as the reference. The bar height stays at least 1, which changes the path window when the grip is a single pixel tall. The clamp also shifts in a degenerate case. When the client height is below twice the margin, the path window's old if/else could put the bar at height minus margin, which is below the margin. The shared max/min always gives the margin. I think that is acceptable, and probably better.

Both windows' cpp files have to change together, and tool_window needs the rounding and window_placement includes plus <algorithm>. I also need to make sure the placement type's members are references, so that assigning through a const reference writes into MainState. A test should check that a store followed by an apply restores the same frame and splitter for both windows, and that a hidden window leaves the saved values untouched. It should also check that a one-pixel grip yields a one-pixel bar, and that dragging stays within the margins.